After a hand, the assembled client never rolls, settles or hides the player's own prize banner; only tests stub those steps. The prize code and the after-hand sequence should share one set of prize state, so that a prize notice and the sequence agree about what is on screen.

ApplyPrizeNotice takes a PrizeTable by reference and works through table.state.prize. It counts a value that is not finite, or is below kLeastOwnPrizeShown, as no prize. The trouble is around it. AfterHandSequence stores its own PrizeTable by value, and the leave step's initJadeTask lambda captures a mutable copy. So each holder has its own object, and nothing in WireAfterHand sets startOwnPrizeRoll, settleOwnPrize, hideOwnPrize or ownPrizeShown. I could keep copying a bundle of references, but any field it later gets that is not a reference, such as the uniform draw or the steps, would quietly split between copies.

So I am bringing in one PrizeContext, holding form, state, clock, a uniform draw and PrizeSteps. The assembly owns it as app.prize. The sequence and every wiring lambda hold it by reference, and the own-prize steps get wired in WireAfterHand. In this file only the include and the parameter type change; the notice logic stays as it is. The jade award functions, the assembly and the tests move to the new type as well. The after-hand test should still show that a notice with a non-finite or too small prize leaves the banner hidden, and that a large enough prize shows it through the one shared context.